The class cache can grow without limit, and its archives never link classes ahead of time, even on runtimes that support it. Users need a way to cap the cache's total size, with a sensible default. Builds should also ask for ahead-of-time linking where the runtime allows it.

Today the header declares the fingerprint helpers, the manifest-jar helpers and the layout-option helper. BuildRequest carries the java program, main class, class path, the run to wait for and the layout options. The builder has no way to know which Java release it is dumping for, and nothing says how large the cache may get. So I give the header a cacheBudget function. It reads class_cache_budget_variable, parses the value the way the heap options are parsed, and falls back to 1 GiB when the variable is unset or empty. It returns false with a reason when the value is malformed or 0, because a cache of zero bytes cannot hold even one archive. I report this as a fault rather than silently clamping, so a typo doesn't quietly disable caching.

BuildRequest gains java_feature, the runtime's feature release. The builder uses it to decide whether to add -XX:+AOTClassLinking (Java 24 on) and whether to check the aot log (Java 25 on). It has to be in text() and parse() as the sixth element, which moves layout options to begin at index 6 and makes parse reject requests with fewer than six elements. Tests should cover a round trip of text and parse, the rejection of short requests, and the budget function with unset, valid, malformed and zero values.